The desktop opens its screens through one loose call record: each screen digs its request, its result and its close callback out of untyped fields. The screens also find the desktop by casting their parent and look up the summary dock by object name. Each screen that edits the logbook separately asks the desktop to redraw the month, year, list and colours. It does so even while the main window is hidden, so some views are drawn several times. Each screen should get a typed entry point with its own result, and views should be redrawn once per batch of changes. Recorded runs should open from modal screens too.

Today `openers_` maps a `Screen` value to one opener signature taking the state, the desktop API, a parent widget and a `ScreenCall`. The typed entry points, `openRunEntry`, `editCatalogItem`, `editEvent`, `resetTotals`, `searchRuns` and `openPreferences`, each build a `ScreenCall` and go through `openScreen`. `openScreen` looks up the opener and runs `changesLogbook` to decide whether `writesRefused` should stop it. For preferences it unloads the main window first. Results come back through `call.saved`, which gets cast to a `CatalogId` or `EventId`, or through `call.changed`. Nothing ties a screen to its request type: `call.as<RunRequest>()` can be null, and the run entry opener falls back to a default request.

The screens module also reaches into the desktop. It does `qobject_cast<DeskTop*>` for child windows and placement, and `findChild<QDockWidget*>("RightPanel")` to hide the summary. I want the desktop to offer what screens need through a small host interface that it implements privately: a widget to parent to, showing a child window in the MDI area, a position beside the summary, showing or hiding the summary, reloading for a new runner, and restoring the main window. `showChildWindow` and `besideSummary` move into `DeskTop` mostly unchanged. I keep the dock in `summaryDock_` instead of searching by name. Openers then get one context holding the state, the desktop API and the host.

I replace the map with a struct of named, typed openers. The run entry gets its request and a closed callback. The catalog and event editors return their optional ids, search returns whether anything changed, and preferences gets its `LogbookMode`. Plain screens take just the context through one `openPlain` helper. I considered keeping `openScreen` and `ScreenCall` alongside, but two ways in would leave the untyped path alive. `hasScreen` then asks the struct, and `setScreenOpeners` replaces the whole set for tests. The write check moves to each logbook-changing entry as `mayChange()`. Preferences keeps its old rule: a new runner (`LogbookMode::Add`) is not refused. It is still the only screen that unloads the main window before opening.

For redraws, `SetMon`, `refreshList`, `BuildTypeColors` and `clearYearDay` stop being part of `DesktopApi`. Screens report one change description through `logbookChanged`, which ORs it into `pending_` and draws only if the main sub-window is visible. `drawChanges` takes the pending set with `std::exchange` and clears the listed year days. It runs lifetime totals when runs or catalogs changed. It calls `setruns` for runs, or else `refreshList` for catalogs. It rebuilds type colours when they changed, which redraws the calendars; otherwise, if runs changed, it redraws month and year. `showMainWindow(true)` calls it after showing. One edge case: a main window loaded anew already shows everything, so the pending set is reset before `loadMainWindow`.

`openRecordedRun` parents the recorded-run window to `QApplication::activeModalWidget()` when there is one. Opened from the run entry or import window, it would otherwise be blocked by that modality. Small cleanups ride along: `StartupDone` and `TrackWeight` are read as booleans, and `restoreFromSnapshot` sets `StartupDone = false`. The About and How menu actions call `openAbout` and `openHelpContents`. The screens module's openers need rewriting to the new signatures. Probably every screen that called the removed redraw methods has to report changes instead, which still needs a look.

Tests that called `openScreen(Screen::...)` must use the typed calls, such as `openRunEntry(RunRequest{})` and `editCatalogItem` per kind. A test should check three things. First, each logbook-changing entry stops on a read-only logbook while `Add` preferences still opens. Second, changes reported while the main window is hidden are drawn once when it is shown. Third, a freshly loaded main window discards stale pending changes.